The scene files depend on the show host just to get at shared demo state. They include the host's start header to pick up texture lookups and the random point field, and some also include the frame driver for the current show time. Because of this, the scenes can't be built or tested without pulling in the host and driver layers. Scenes should depend only on a small shared-state layer and on the asset registry, with no change to what is drawn on screen.

This scene, scene_gold_over_pyrite, includes host/start_show.h, probably for two things: the find_texture lookup and the shared point and random data that other scenes index into. The host header is the wrong place for a scene to depend on. The sibling scenes have the same problem, and some of them also include show/frame_driver.h just to read show_ms. I am moving that shared state into a state layer: random_fields for the point data, frame_state for the show clock, and gl_entry_points where a scene needs extension entry points. Texture lookup by name goes through texture_named from the asset registry.

For this file, that means dropping the start_show include and adding state/random_fields.h. Every find_texture call becomes texture_named: PYRITE.BMP for the base unit, 00_0001.BMP with its loop_frame offset, the sprite stream entries, and the SCENE23.BMP strip. The offsets are added to the returned id exactly as before, so frame stepping through a texture sequence should behave identically. The precondition is that texture_named returns the same ids find_texture did, including consecutive ids for numbered sequences; I still need to confirm that in the registry. An alternative would be to keep find_texture as an alias, but having two names for one lookup invites drift, so I rename every call.

The sibling scenes need the same treatment. Some hand-compute the caustic frame from show_ms; those should call caustic_texture instead. One file keeps a local leaf_glow_angles table, which should become the shared glow_ring_angles. A useful check is that each scene file compiles without the host or driver headers, plus a frame-by-frame render comparison at fixed times to confirm the texture ids are unchanged.